On a busy machine, the blocked symmetric reduction to tridiagonal form slows down badly. Its threads wait for each other at every column, so one thread that loses its CPU for a time slice holds up all the rest. The reduction should keep making progress when threads are descheduled, while giving bit-identical results. There should also be a way to force each behaviour so the identical results can be tested.

Today the header only offers set_reduction_team. It fixes how many threads share each column's product, and those threads go in step, waiting for each other at every column. A column's product takes a fraction of a millisecond and a lost time slice takes milliseconds, so under load the team mostly waits for threads that have no CPU. I could just shrink the team under load, but that leaves CPUs the machine does give us unused. So I'm adding a second mode in which threads take whatever work is left and none waits on another that holds work. The pieces stay cut exactly as in step, so the sums come out the same bits.

The header needs a setting for this. automatic picks the mode by how busy the machine is. The other values force in_step, as_free, or as_free_redoing, where an idle thread recomputes unfinished pieces at once and doesn't first wait about 100 microseconds. The forced modes exist so the behaviour can be checked. The thread-count test should run in step on one and four threads, as_free on four, and redoing on three, from order 600 on. Every output must be bit-equal to the one-thread run.